The spectrophotometer simulator always reads the sample cuvette as if it held the model's full-strength sample. There is no way to set a weaker or stronger concentration, or plain solvent. There is also no way to make the concentration change over time, as it would in a kinetics run. That leaves dilutions, blanks and time-course acquisitions untestable against the simulator. I want the concentration settable at startup. I want a first-order reaction, with a rate and a final concentration, that can run from startup. Both should also be changeable while the simulator runs. Bad values must be refused with a clear French message.

Today the option parser knows the cuvette, noise, seed, bad range and similar settings, and nothing about how much sample is in the cuvette. On the protocol side, the model's absorbance is computed from the position and the cuvette only. So the sample side always gives the same spectrum. A client doing a dilution series or following a reaction over time has nothing to measure. The fix starts in the options. TSimOptions gets a concentration, defaulting to 1 so current behaviour is kept. It also gets an optional TReaction, which holds the rate k and the final concentration.

The command-line parser needs two new options, --concentration and --reaction. The reaction option takes the form "k=K,fin=FIN". I considered separate --k and --fin options. But the same text must also be accepted by the running simulator's control commands ("!REACTION ..."). One compact syntax keeps both paths identical. So the parsing goes into free functions, LitConcentration and LitReaction, outside the anonymous namespace and declared in the header. The protocol engine can then reuse them from its control-command handler instead of duplicating the checks.

Bounds need care. A concentration must parse as a double, and only 0 through kConcentrationMaxi (1000) is accepted. I write the test as a negated range check, so a NaN fails the comparison and is rejected rather than slipping through. Zero is allowed, because it means solvent alone. The rate k must be strictly above 0, since a zero rate is no reaction, and at most kVitesseMaxi (1000 per second). The final concentration goes through LitConcentration, so it gets the same bounds.

LitReaction splits on commas and needs an '=' that is not at the start of each term. The key is matched case-insensitively and trimmed. Either order is fine. A key seen twice, an unknown key or a missing key each returns nothing. An empty term, from a trailing comma, fails the '=' check and so is rejected too.

In LitTout, a failed parse goes through l.Refuse with a French message. The message states the accepted range using the constants, so the text stays in step with the checks. The help text lists both options, with "k=K,fin=FIN" as the value name. Elsewhere, the engine builds its sample state from these options and the start time. It then passes the current concentration into every absorbance computation, including the zero reference. It also tries the "!CONCENTRATION" and "!REACTION" controls before the cuvette commands.

Tests should pin down the parsing edges. That means accepting 0 and 1000 and refusing values just past them, negatives and non-numbers. For reactions it means swapped order, mixed case, a zero or excessive k, duplicate or unknown keys, and a missing half. End to end, a sample at concentration 0.5 should read raw (--brut) as solvent plus half the model's bands, and be refused when there is no baseline. Against a baseline it should read as half the bands, within the noise tolerance.